At the default window size, some tab captions in the main window's multi-row tab strip are cut off. Every tab gets the same share of the row no matter how long its caption is, so long captions lose letters, and the selected tab is worse because its caption is drawn in bold. Every caption should be readable in full at the default size, whichever tab is selected. The selected tab should still stand out in bold wherever there is room. A clipped tab name is hard to read and makes it hard to find the right page.

Today `CaptionRect` divides the width evenly. Each column is `width() / perRow_` wide, and only the last column runs out to `width()` to take up the rounding. `paintEvent` then sets bold on the selected caption and draws it centred in that rect. A short caption wastes its slot while a long one next to it overflows, and bold makes the overflow worse. I want the strip to behave like a native multi-row tab bar. Each tab in a row starts at its caption's width plus a small margin beside the text, and the row's spare width is shared out evenly. I split the spare with the cumulative `spare * (i + 1) / count - spare * i / count` form so the integer remainder is spread over the tabs and the edges still meet. A full row's last tab still runs to `width()`.

I measure every caption in bold, not just the selected one. If only the selected tab were measured bold, clicking a tab would shift the whole row, and the click point would move under the mouse. I keep two fallbacks. If the bold captions together are wider than the widget, or the row is short (`count < perRow_`), every tab starts from the equal share. In a short row the leftover width is still split among its tabs, so they fill the row. Even the equal share can be too narrow for a bold caption in a narrow window. So the paint code asks a new `CaptionFont` for its font, and that drops bold for the selected tab when bold text plus the margin would overflow its rect. A whole caption matters more than emphasis. Mouse hit-testing probably goes through `CaptionRect` as well, so it should follow the new widths, but I still need to check that.

The test should open the main window at its default size and select each tab in turn by clicking the centre of its rect. With each selection, it checks that every caption, measured in the font `CaptionFont` returns, fits inside its rect with a couple of pixels to spare. Then, with the window widened to 1200 by 700, it checks that the selected first tab is bold.